For the C2v group, the 9G and 12G symbols from the closed-form path come out wrong. Their reductions pair irreps by the cubic conjugation (A1–A2, F1–F2, E with itself), and in C2v that is not the product with A2. C2v results must be correct, and Oh and D3h must behave exactly as before.

Today GetNineGSymbol folds the nine irreps, finds the smallest, and when it is 1 or 2 it rotates the array and applies a shortcut reduction. That shortcut relies on a cubic pairing of irreps. In C2v the pairing does not match the product with A2, so any 9G symbol that takes this branch gets a wrong value. GetTwelveGSymbol has the same problem in its reduction branches and only uses its general formula when smallest >= 3. I could try to write C2v-specific reductions, but C2v has few irreps. The honest general expression already exists: the sum over x of the irrep's Space times three closed-form 6G symbols. A predicate that is false only for kGroupC2v lets me route C2v to the general sum in both functions and leave the Oh/D3h paths untouched.

The predicate also returns true when no group is set, so behaviour there does not change. The loop runs x from 1 to ClosedFormIrrepCount(), and for C2v that is the full irrep count. In the 12G function I can extend the existing smallest >= 3 branch with the same predicate rather than add a new one. The header comment should say that C2v goes through the general sum. A test should compare C2v 9G and 12G values that contain A1/A2 against a direct summation. It should also confirm that Oh and D3h results stay identical.